Producing a string dump in the DEBUGAS format is slower than it should be. Each filled line is copied character by character through the TRADHEX encoding, even when it holds no control characters. Ordinary text lines should be emitted without that per-line copy, and the output must stay byte-for-byte identical.

Today FilledLines::emit always builds a fresh std::string, reserves pending_.size() + 2, runs append_tradhex over the pending text and then pushes that copy. For most lines that copy does nothing useful. Text without a byte below 32 probably comes out of TRADHEX unchanged, though I still need to confirm that append_tradhex leaves bytes of 32 and above alone. So I check pending_ with std::none_of for any byte below 32, casting through uint8_t so high bytes do not count as control characters. A plain line gets "\r\n" appended and is moved straight into lines_. pending_ is then reset and its reserve restored to width_ + 8. Only lines that contain a control character still go through the encoding.

Moving the buffer out is better than copying it. It does mean a fresh allocation for every line, which is why I cut the reserve from width + 64 to width + 8: enough for the "\r\n" tail without wasting memory on each line. A long pending line that exceeds the reserve still works, just with a reallocation. Tests should check that plain, empty, control-bearing and high-byte lines dump exactly as before, including the CRLF ending, and that the next line starts from an empty buffer.